Saving a document silently drops pages. A page with no image is left out of the saved TIFF, and the save still reports success, so the user loses pages without being told. A frame whose compression can't be decoded should not sink the save either. The wanted behaviour is this. A page that can't be written stops the save with "Страница N не может быть сохранена: <why>" and leaves the file on disk untouched. Frames with an unreadable compression are copied unchanged.

Today the header of WriteTiffPages promises to write "every page that has an image", so a page without one is skipped. SaveDocument then reports Encoded with fewer pages, and the old test PageWithoutImageIsLeftOut even asserts that. That is data loss dressed up as success. I want WriteTiffPages to write every page. A page that has no image, or whose frame fails to decode (for example one over the size limits), throws "Страница N не может быть сохранена: <why>" and the partial file is removed. A plain write failure still returns -1. SaveDocument must then raise the error without touching the original document or creating a file in the other format, such as bmp. Frames whose compression no configured codec reads, in strips, should be copied as they are rather than treated as undecodable. Untouched pages should be read from the file descriptor the source bitmap holds, each thread through its own open file description, never by reopening the path by name.

The test should cover three cases: a null-bitmap page inserted at position 2, a 50000×10 frame whose error text is prefixed with the page number, and the same oversized frame when saving as bmp. In each case the original bytes stay identical, no bmp appears and no leftover files remain. A frame marked with compression 60000 should survive a save.